Saving a withdraw request checks neither that the stored request is unchanged since it was opened nor that the employee may still request from the source location. If another workstation edits or deletes the request in the meantime, or the employee's location access or inventory type changes, the save goes ahead anyway. The save should refuse in those cases, inside the same transaction that writes the request. To do that, the request storage code needs to decide access by exactly the rules the location screens use: the user-location list, the location lookup by name, and the inventory-type rule.

Today the location helpers keep their rules inside functions that talk to the UI and the global session. locationListStatement builds the sp_Inv_UserLocation call inline from gCurrentUser. ValidateLocation builds the "Select * From tbInvLocation Where Location = ..." statement inline and works out the inventory-type check as a local boolean: the user type must be non-empty, and then either the location type is empty, the user type is "A", or the location type contains the user type case-sensitively. On failure it shows "Unauthorized Access..." with MsgBox. None of that can be reused from the request store, which runs inside a transaction and must not pop message boxes.

I want the store's save to check the employee's right to request from the location. The tempting shortcut is to call ValidateLocation from there. But that function displays dialogs, reads gstrUserInventoryType directly, and reports through out-parameters, so it does not fit a store that throws conflicts. The other shortcut is to copy the SQL strings and the type rule into the store, which risks the two sides drifting apart. So I'll pull three pure pieces out into the public namespace: userLocationStatement(employeeCode), locationByNameStatement(locationName), and inventoryTypeAllows(userType, locationType). The header documents each one, and ValidateLocation and locationListStatement call them, so their behaviour stays the same. The store can then run the same statements on its own connection under the transaction and apply the same rule to whatever type it is handed. The form passes it gstrUserInventoryType in its checks.

There are edge cases to keep exact. An empty user type refuses everything, including a location with no type. "A" opens any location. Containment is a substring test and case-sensitive, so a user type "a" does not match "A". Quoting still goes through sqlText in both statement builders.

Tests should cover inventoryTypeAllows directly, with an empty user and empty location (false), a non-empty user and empty location (true), "A" against any type, a substring hit, a case mismatch, and a miss. They should also pin the exact text of both statements, including how an embedded apostrophe is escaped. The store's right-to-request check is elsewhere and needs its own look.